When a run's memory is bounded and the program asks for a large block beyond that bound, the allocation simply fails inside the sandbox. A student's C program sees malloc return null and may die or print garbage, and the checker cannot tell that the failure came from the memory bound. The checker should see such refused large requests as they happen: how large the biggest one was and how much its process already held. Then the verdict can say "memory limit" rather than leave a puzzling crash.

Today the init reports to the checker through a single socket of fixed-size Report records, with the kinds failed, started and ended. When an mmap or mremap goes past the address-space bound, the kernel returns ENOMEM in the program and nothing crosses that socket. Memory sampling every 10 ms cannot catch this either, because the refused request never becomes resident. I want the checker to see the request itself. A seccomp user-notification filter can do that. The init installs it on itself before the program starts, so every process of the run inherits it. The filter only matters for mmap and mremap of 1 MiB or more, so the ordinary stream of small calls never wakes the checker.

The listener has to reach the checker, and the report socket is already there. I add a fourth kind, listening, and pass the descriptor with it. The checker's reader then has to pick the descriptor out of each message; that is receive_report. It keeps the first listener and closes any later one. The checker only answers each request through answer_request, letting it go on unchanged, so the refusal itself still comes from the kernel's limit. The checker just records it, along with the largest size and the address space held then. install_refusal_listener sets no new privileges itself and returns -1 where the kernel refuses a listener, and then the run goes on without one. An unbounded run installs nothing.

Tests should pin down one thing first: a sandbox-try "blocks" run that mallocs past the bound gets "malloc failed", and the Refusal is marked refused with a sensible largest size. Second, a run within the bound records nothing. Third, a kernel without listener support still runs the program.